The basic search in `RunBasic` should never pick the Text or X12 encodations, yet their states still get reachable costs and can appear in the results. Basic mode needs to keep those states unreachable at every position, so its output stays within the encodations it is meant to use. Separately, the per-position state rows in the hot search loops should not be forced out to memory by their bulk copies, because the basic search is expected to stay fast.

`RunBasic` walks the input one position at a time. At each position it calls `Watch`, then `UnlatchBasic`, then `StoreCosts`, and then builds `next` from `row`. Nothing there stops the three Text states starting at `kTextState`, or `kX12State`, from picking up finite costs. Those costs then feed `UnlatchBasic` and `StoreCosts`, and probably the endings gathered by `CollectEndings`. My fix is to set those four entries of `row` to `kUnreached` right after `Watch` returns and before `UnlatchBasic` runs. Doing it at that point clears both the values carried over from the previous `next` and anything `Watch` may have restored after skipping digit periods. So no Text or X12 cost is ever unlatched, stored or carried forward. I am leaving `Run` alone; the full search should still consider those encodations.

The other issue is the copies. `Watch` already copies `row` and `watch.settled` into locals, and its comment says this is so that neither of them escapes to memory. But it does those copies with `std::memcpy`, which may keep the compiler from holding the arrays in registers. I am replacing every whole-row copy with a plain element-wise loop over `kStateCount`. That covers the copies in and out of `Watch` and the `next`-to-`row` copy at the end of the loop in both `RunBasic` and `Run`. The result is unchanged, and the copy is simple for the optimizer to scalarize. Another option would be to swap pointers between `row` and `next`, but that would make the array addressing dynamic, which works against the same goal.

A test should run the basic search on inputs that would otherwise favour Text or X12 and check that the chosen encodation never uses them. It should also check that every position, including the last (`i == length`), stores `kUnreached` for those states. Existing results from `Run` should not change.